NSURL does not reliably decode percent-escaped UTF-8 in the decoded components. Host, path and user should all return the unescaped text, including multibyte characters. An escape sequence that does not decode to valid UTF-8 should yield empty text rather than garbage. This matters because callers compare and display these components as ordinary strings.

The existing ComponentsAreDecodedWireFormsAreNot test checks host, port, path and the wire-form requestTarget against a fixed table. I want to check that decoding applies the same way to every decoded accessor, not just the path. The decoder probably needs a look so that host(), path() and user() all go through one percent-decode-then-validate-UTF-8 step. Where the decoded bytes are not valid UTF-8, the component should come back empty, not partly decoded. The decoded accessors must not leave the raw escapes in place either, because requestTarget() is already the place for the wire form.

The test should cover several cases. A space and a CJK character in the path. An escaped multibyte host. An escaped ASCII letter inside the userinfo and inside the path, so "b%6Fb" becomes "bob". Invalid bytes %FF%FE, which should give an empty path. And %25, to confirm it decodes to a literal percent sign and is not decoded twice. URLs with no userinfo should report an empty user. I use a tuple table with structured bindings and SCOPED_TRACE so a failure names the input. That means including <tuple>.